Exporting the notes to an RTF file when the notes are empty produces a file with nothing in it. That file is not a valid RTF document, so other programs, and our own reader, cannot open it as one. Saving empty notes should still write a proper, empty RTF document. The save dialog should also match the other Chinese-language file dialogs in the program.

Right now ExportNotes takes the bytes from m_notes.Rtf() and writes them out as they are. Empty notes are kept as an empty string, which makes sense inside the document because it means "no notes". Written to a file of its own, though, that becomes a zero-byte .rtf with no {\rtf1 header. I'd rather not change what m_notes.Rtf() returns, since the in-document storage probably depends on empty meaning absent. So the fix belongs at export time: when the stored RTF is empty, I write WriteRtf(QTextDocument()) instead. That reuses the real writer rather than a hand-written header string, so the output stays consistent with every other RTF we produce.

I'm also replacing QFileDialog::getSaveFileName with AskSaveFileName from the Chinese file-dialog helper, which means swapping the includes. The empty-path and extension handling stay as they are. The test should create a new document, export its notes to a path, and then check three things: the file starts with {\rtf1, it ends with } once trimmed, and ReadRtf gives back empty plain text.